When an ECO file renames a component partway through, a line before the renaming and a line after it can use the same name for different parts. Today the build treats every line with that name as one component. A line without a record can then be moved onto whatever component a recorded line of that name belongs to, even one the schematic gave the freed name to later. Such lines should stay with the component the name meant at that point in the file. Separately, a later save should know which component each command line it read names.

In `followRecordedSiblings`, the first pass builds `byName` from recordable lines that carry a recorded id or identity. Each is keyed by the line's first field, the component name. The second pass takes each recordable line that has no record and no `wasLine`. If a recorded line with the same name was resolved to a different component, or the name is split, it sets `bySibling` and `moved`. The key is the bare name, and a whole `Rename` line in the file changes what that name means. In "CompAttrModify UST3 …" followed by "RefdesChange UST3 UST13", the attribute line is about the part that becomes UST13. A later recorded line for UST3 is about whatever holds UST3 afterwards. With one key for both, a line written before the renaming can be pulled onto the wrong part.

My fix is to key each line by its name together with the number of whole renamings before it that take or give that name. Both fields of a whole `Rename` increment the count for their names, since either one ends the name's old meaning from there on. I compute this once, in file order, into a vector parallel to `out`. Both passes then look up that key, while `claimed` keeps the plain name. I join name and count with a NUL character so no real name can collide with a key.

I considered clearing `byName` at each renaming instead. That would wrongly forget every other name, so the per-name count is more precise. A renaming that is not whole does not count, because it does not redefine the name as the file means it. A name renamed away and later given back gets a new count each time, which is correct.

In `applyEcoToNetlist`, `s.read` becomes a `QHash<QString, int>` that maps each rename or attribute line's text to `r.comp`, or -1 for none. This probably lets a later save check whether the writer actually writes that attribute of that component before treating an omitted line as carried. The struct's declaration and every reader of `read` need updating. Tests should pin two things. First, a record-less attribute line before a renaming taken in by the schematic goes under the parameter's new name and never under the reused old one. Second, a save over the file names the lines the writer never writes.